When the stored version in the parameters file is unreadable text rather than a real version, the update check's behaviour is undefined and the user's settings may be lost. A garbage version should simply be overwritten and the settings kept. When a version is too old to keep, the old file should first be saved as parameters0.xml so nothing is lost without a trace.

gf_checkVersionUpdate stores the program version after a version change. It returns true when the stored version is below 11.0.2, which counts as too old to keep. After an update that is not too old, it removes the "new_version" folder, and file-system errors throw. Two cases are not covered. First, a stored value that does not parse as a version has no defined outcome. Depending on how parsing fails, it probably either throws or compares as a very low version, and the second would wrongly treat intact settings as too old. Second, the too-old path discards the old file without keeping a copy.

I want unparsable text treated as "no version". It is replaced with the current version, the function does not report "too old", and the settings stay. In the too-old case, the existing file is copied to parameters0.xml before anything else happens. The header comment needs updating to state both rules. Tests should pin down four things: garbage version text leaves the other parameters intact and returns false; a version below 11.0.2 produces parameters0.xml with the old contents; 11.0.2 itself counts as current rather than too old; and any existing parameters0.xml is handled predictably, which still needs deciding.